Each zolt command's --help text is a hand-wrapped string inside its own print function. The wording therefore can't be reused anywhere else, for example to produce a manual page, and every command lays out its options and exit status a little differently. The build command's help also never mentions the progress line it shows on a terminal. I want each command's help kept as data and printed in one consistent layout, with build's text covering the progress line, so that --help and a generated manual page say the same thing.

Right now PrintBuildUsage writes a single fputs block: a "usage: zolt build [DIR]" line, then a description hand-wrapped with two-space indents, then an "Exit status:" sentence at the end. RunBuild calls it when it sees ARG_HELP and returns EXIT_OK. Goto, list and tags follow the same pattern, each with its own wrapping, and list and tags each with its own column for options. Because the text lives inside printf-style code, nothing else can read it. The header is gaining a CommandHelp struct that holds a synopsis, null-terminated paragraphs, optional HelpItem options, optional trailing paragraphs and an exit-status string, plus a PrintCommandHelp that wraps everything to 76 columns. That arrangement lets a manual-page generator walk the same data.

For build, I turn the description into one unwrapped paragraph in BUILD_TEXT. I also add the missing sentence about the terminal progress line, which gets cleared before the summary. Then BUILD_HELP is defined with the synopsis "build [DIR]", no options and no trailing paragraphs, and the exit status moves into its own field without the "Exit status: " prefix. I drop the backticks around zolt config, since a man page would show them literally. BUILD_HELP is non-static so the manual generator can reach it. PrintBuildUsage goes away, so I have to check that no dispatcher or top-level help still calls it, and the same goes for the other Print*Usage functions.

A test should check that zolt build --help still prints "usage: zolt build [DIR]" on the first line to stdout and exits 0. It should also check that no wrapped line goes past 76 columns, and that "Exit status: 0; 1 when…" still shows up after the paragraphs.